When the fill finds no solution at the user's minimum word score (50 by default), it simply reports failure. Many grids can only be completed with a few weaker words, and the user then has to lower the minimum and start again by hand. I want the fill to be able to retry on its own at lower minimums, going down to names at 20 and abbreviations at 10 but never to 0, so offensive words stay out. The result must say how far the minimum was lowered, or that lowering did not help. The user should be able to turn this off, in the options dialog and on the command line, and the choice should be remembered.

Today the SearchService constructor builds a single SearchRun from the request's scoring and copies in the callbacks, clock, random source, seed and time limit. Work runs that one run and copies its results and texts into the outcome. DrawAgain forwards to m_run->OnOtherKey() with no guard. Because the whole run is fixed at construction, nothing can try again at another minimum. I need to move run creation into the worker: store the request and the callbacks as members, and build a fresh run for each minimum, each with a copy of the scoring whose minScore is overridden.

The minimums to try are the user's own, followed by 30, 20 and 10, keeping only those below the user's value. This happens only when the new scoring flag lowerWhenNothingFits is set. With the flag off, or with a minimum already at 10 or below, the list has one entry, and that single run gets the user's limit as before: 0 with no limit, otherwise the time left. I could instead start straight at 10, or let the run itself relax the minimum, but the user's minimum should win whenever it can. Keeping the lowering outside SearchRun also leaves the search code alone.

The time budget is the delicate part. Each non-final minimum gets SECONDS_PER_MINIMUM, which is one second, because most grids fill quickly and the limit is checked only every second or two. The last try gets what remains of the user's limit, at least one second, or no limit at all when the user set none. A try becomes the last one early when no more than that many seconds are left. One trade-off is that a grid that would fill at the user's minimum after a few seconds now drops to a lower minimum. The comment on timeLimitSeconds in the request should say the limit covers all tries together.

A run's time limit stops it the same way an interrupt does, so the shared flag has to be told apart from a real stop by the user. I treat a run as having found nothing when it started, has zero solutions, and either hit its own time limit or was not interrupted. In those cases I clear m_interrupt and go on to the next minimum. If the user pressed stop, I end the loop. Since m_run is now replaced while the UI thread may call DrawAgain, a mutex guards both the swap and the call, and DrawAgain has to allow m_run being null before the first run exists.

The outcome comes from the last run. If lowering happened and succeeded, resultText gets "; minimale score verlaagd van X naar Y". If lowering happened and still failed, it gets ", ook niet met minimale score Y". Around this I also need the scoring field, reading and storing the setting in the profile under MinimaleScoreVerlagen (on by default, off without a profile), loading it at app start, a checkbox in the search options dialog, and a --lower-min-score 0|1 option for fill with its help text.

A test should build a 2×2 grid with minimum 50 and words scored 90, 60, 20 and 25. Without lowering, it should find no solution. With lowering, it should find a fill, the result text should report the drop from 50 to 20, and the lowest-words text should name AC (20). When the crossing word scores 0, it must still fail, which shows that 0 is never tried.